A host that opens the shared-memory queue just after the owner's shmget, but before the owner writes the header, sees a header of all zeros. Today every read and write on it fails as if the queue were corrupt. Creating a queue with capacity 0 is also refused. Both should behave like a normal ring that happens to be empty and full: reads find nothing, writes find no room, and nothing errors.

Separately, a handle filled in by hand, pointing at a header but never attached by Create or Open, must not have anything stored through it. Close on it should still return 0.

Right now `LoadRing` rejects any capacity that is 0 or below. It also requires the write position to lie strictly below the capacity. An all-zero header therefore fails both checks. `ShmQueue_Write` and `ShmQueue_Read` return -1 on it, and so do the event helpers built on them. `ShmQueue_Create` refuses capacity 0 outright. The table entry "capacity_zero_refused" records that current behaviour as expected. The trouble is that this zero state is not corruption. It is the normal window between the owner's shmget and its header store. A host that reports an error there treats a healthy queue as broken.

I want the ring to accept capacity 0. A negative capacity, and a capacity larger than the segment allows, still fail. The write position has to be allowed to equal 0 even when the capacity is 0; any other write position must still be positive and below the capacity. The read position stays within 0 to capacity. With that, a zero header reads as empty. Read returns 0 even when a minimum above zero is asked for, because the queue is empty. Write returns -2, the no-room code, even for an empty block, so the "empty and full" ring really takes nothing. `EvtQ_PostCode` also gives -2, even after its discard. A negative length on the zero header must still give -1, so argument errors stay errors. Nonzero positions with capacity 0 are inconsistent and stay -1. Both resets on a zero header return 0 and leave every byte as it was.

Another option would be to make Open wait until the header is written, or to keep returning -1 and let hosts retry. Either way, every caller has to learn about a transient state. Treating the header as a valid but degenerate ring puts the answer in one place, `LoadRing`. It also covers a queue really created with capacity 0, which I want `ShmQueue_Create` to allow again.

The hand-made handle is a related gap. `Attached` only checks that the handle and its `pShm` are non-null. `ResetBothPositions` relies on it, so a reset can probably store zeros into memory whose extent nobody knows. I'll add a check that the recorded segment size covers at least the header. Only Create and Open set that size, so a handle built by hand has size 0 and fails. Write and the resets should use this check. `ShmQueue_Close` should keep the plain `Attached` test: it touches no byte of the segment, and shmdt refuses an address where nothing is attached. That way Close still returns 0 for the hand-made handle. The other entry points that touch the header probably need the same switch to the size check, and I'll go through them.

The tests change to match. I replace "capacity_zero_refused" with cases for the zero header, for nonzero positions with capacity 0, and for negative capacity. For a negative capacity the fake segment needs an explicit size, `SHMQ_SEGMENT_EXTRA`, because capacity plus extra would be nonsense. In the read test the fill pattern has to use a non-negative length and copy only what it holds. A separate test uses the event helpers to pin `GetSize` at 0, `IsEmpty` at 1, `ReadEvent` at 0 and `PostCode` at -2, with the bytes unchanged, and both resets returning 0.

The test for unattached handles gains a handle pointing at a sound header with positions 40 and 70. It must fail every call just as a null handle does. The segment's bytes must stay identical throughout, and Close must still return 0 without touching them.